Settings decisions are applied to the main window only once for each part. Any page added to the work area after a part has run misses that part's changes, so its columns, captions and visibility stay at their defaults. The customer-info toolbar button also lacks the action name and Ctrl+X shortcut that the settings expect. It should start disabled until the settings enable it for salesmen and staff.

Right now ProgramWiring calls applySettingsEffects on the window directly, once for ReadPart and once for PagePart. addPage only adds the tab, so a page that arrives later gets nothing, and no one tracks setting names that match no control. I want the window to own a SettingsEffectsApplier that keeps the effects and the parts applied so far. applySettings forwards to it, and addPage calls pageAdded on it after addTab so the new page receives the earlier parts. Re-running every part from ProgramWiring after each page is added would be clumsy and would touch controls that are already set. The window also exposes the applier's unmatched names, for wrong names or controls that don't exist. The toolbar action built as btnMusteriBilgi has to be renamed to actMusteriBilgileri so the settings can find it. It gets Ctrl+X with a window-wide context and starts disabled.

A test should pin down three things. A page added after ReadPart gets that part's column change but not the later PagePart caption. The unmatched list shrinks as later pages answer to names. A control that joins the window without being added as a page gets its change with the next applied part.